When new rows arrive in a table where every row already fits, the rows slide under a pointer that has not moved. The user then clicks and gets a different row from the one they aimed at. A click without pointer movement should go to the row that was under the pointer before the rows moved.

VTableView already records an anchor row in captureAnchor. It takes the row under the mouse if there is one, and otherwise the current row when it is visible. restoreAnchor then moves the scroll bar so that row stays where it was on screen. When all rows fit, there is nothing to scroll, so the row under a still pointer changes. A press at that spot hits whatever row has slid there. I can't fix this by scrolling. I have to remember the aimed row and the global pointer position, then redirect a press at exactly that position to the aimed row's vertical centre. Any other pointer position clears the memory.

To tell a still pointer from a moved one, the viewport needs mouse tracking. Press, move, release and double-click all go through the same adjusted position, so the press and the release land on the same row. If the aimed row is no longer inside the viewport, or has been removed, the press falls back to the real position. If rows arrive a second time while the pointer has still not moved, the earlier aim is kept. The test sorts descending and adds two rows above the one under the pointer. A click without moving must select the old row (key 11). A move away and back must select the row actually under the pointer (key 20).